When a picture is drawn on tinted paper and a good share of it is lighter than the paper, for example bodies drawn without an outline, the structure mask misses the faint edges of those shapes. Their edges are only slightly darker than their light surroundings. These pictures should yield a usable structure mask, so that later reading of tables and names from the picture still works. Pictures on ordinary white paper should come out as they do now.

Today structureInk marks a pixel as contrast ink when the lightest pixel within two pixels, taken from the local-maximum image, is at least StructureContrast (14) brighter than the pixel. That fixed bar suits white paper. On tinted paper, where light fills without outlines sit brighter than the background, the step between fill and paper is smaller, and those edges never reach 14. I want a fainter bar, FaintStructureContrast (8) in the header, but only for such pictures. Lowering the bar everywhere would probably add noise to ordinary pictures.

To decide, I build the grey histogram with meanGrey after any inversion and take its mode as the paper level. If at least a tenth of all pixels are 6 or more levels lighter than the paper, the picture counts as tinted with light bodies and I use the faint bar. When paper + 6 would exceed 255, nothing can be lighter, so I keep the normal bar. That also guards the accumulate range. The mode is a rough guess at the paper, but it is cheap, and it matches how the rest of the file already reads histograms. The chosen value is then used in the per-pixel contrast test, and the run-length logic stays as it is. Tests should pin down three cases: a tinted picture with light unoutlined shapes whose edges now appear in the mask, a white-paper picture whose mask is unchanged, and the boundary just below and at the one-tenth share.